The answer hints miss several common mistakes, and some of what they say misleads. A Russian function name such as «синус», or a word typed with the Russian layout on, such as «ышт», gets a separate hint for each Russian letter in it. arctan, atan, arcsin, arccos and cot are only reported as unknown names. "sin y-z" gets the same bracket hint as "sin y", although the program reads it as sin(y)-z. A pupil who writes lg where the task's picture shows ln gets no useful hint. Each of these needs a hint that names the mistake and shows how to write it. Because some hints depend on the task's picture, FindHints and FirstHintText must also take the task and variant, with 0 and 0 meaning none.

Today FindHints takes only the typed answer. It splits the answer into tokens once and runs the kRules table in order, and every finder sees only those tokens. The word rules cover arctg, tg, ctg, ln, lg, sqrt and e. FindUnknownNames skips exactly that set, so arcsin, atan or cot fall through to the generic "unknown name" text. A Russian word is caught letter by letter by the lookalike and Russian-letter rules, and the pupil ends up with a pile of hints for one word. FindMissingBrackets gives a single message for every function name with neither a bracket nor a '^' after it, whatever else follows the name.

Some of the new rules need more than tokens. Recognising a Russian name or a layout slip needs the Russian words in the raw text. Telling lg-where-ln-is-meant apart needs the picture the pupil sees, so FindHints has to take task and variant and look the picture up, probably from the task catalogue. I will give each finder a context holding the tokens, the Russian words and the picture's TeX. Rewriting every token-only finder to take that context would be busywork, so a small OnTokens template will adapt them. The new finders live in a separate file. That means the shared helpers (Shown, IsOperand, IsFunction, Argument) move out of the anonymous namespace into a named hints namespace, where that file can reach them. FindMissingBrackets and the ctg and lg word constants give way to the finders there: FindCtg also catches cot, and FindLg has to be split from FindLgOnLn.

The rule for a Russian word is that no letter of it may get a second hint, which matters because FindHints otherwise reports every match it finds. I will put the word rules first in the table. A match can then claim the span of the answer from its At up to its Claims, and every position in that span is marked in a vector sized typed.size()+1. A later match with a negative Claims is skipped when its At falls inside a claimed span. The check looks only at the match's start position. That fits single-letter hints, which is what this rule is meant to suppress. The existing dedup of identical hint texts stays as it is.

Filled converts the hint template to code page 1251 on every call. An answer can match a rule thousands of times, so I will convert each row once into a static vector indexed by row and fill from that. This is also why the table is now walked by index rather than by range.

The bracket rule splits three ways. NoBracket stays for "sin y", where y is the whole argument or nothing follows the name. NoBracketVariable covers "sin y-z" and says what the program actually read. NoBracketOther covers "cos 3*y", where the function cannot be applied at all. FindUnknownNames' skip set grows to cover arctan, atan, arcsin, asin, arccos, acos and cot, so those words do not get two hints. The enum in the header gains the new rules. Every caller changes too: FirstHintText, the practice preview and the fuzz check all have to pass task and variant.

Tests should pin down the following. «синус» gets one RussianName hint and no letter hints inside it. «ышт» gets a layout hint. arcsin, arccos, atan and cot each get their own texts. lg with an ln picture gets LgOnLnPicture, while lg with task 0 gets the plain Lg hint. "sin y-z" gets NoBracketVariable and "sin y" still gets NoBracket. Every hint position stays between 1 and the answer's length plus one.